Two test suites that run the built programs each carry their own copy of the same scaffolding. The varnox run tests and the corvin-dist program tests each make a temporary directory, write input files into it, run a command through the shell, and collect stdout, stderr and exit status. The copies have already drifted in how they quote paths and check errors. I want both suites to use one shared helper, so fixes land in one place and both suites behave the same.

In this file, `scratch` calls mkdtemp on a fixed "/tmp/varnox-run-XXXXXX" template and never checks the result. It builds the shell line by wrapping the directory and `VARNOX_BINARY` in bare single quotes, so a path containing a quote would break the line. It then sends stdout and stderr to files, or both to one file when `merged` is set, and reads them back with a local `read_file`, returning a local `outcome`. The corvin-dist suite has its own `outcome`, `slurp`, a proper `shell_quoted`, and its own mkdtemp/remove_all lifecycle. Both suites do the same job. I'll move that job into a shared support header under the `corvin::testing` namespace: `outcome`, `read_file`, `shell_quoted`, and a `scratch` class that owns the directory and offers `write`, `path`, `shell`, `run` and `command_line`.

I'd rather not rewrite every call site, so here I keep a thin `scratch` that derives from the shared one. Its `run(command, merged)` keeps its old signature but now forwards to the base `shell` with a properly quoted binary path. This `run` hides the base `run`, which is fine because this file only uses the string form. With `merged`, `err` must still come back empty. The corvin-dist suite switches to holding a `scratch` member, so its direct `dir_ / "folder"` use becomes `dir_.path()`. The existing tests in both suites should pass unchanged. That pins down the same output, stderr and status capture, including merged mode.